Creating a docked child currently triggers a full re-layout of its parent as soon as the child exists. As a form builds its children one by one, each new child is placed against only the siblings created before it. The final layout then depends on that history rather than on the design positions the caller passes in. Creating panels, splitters and docked controls should behave like loading a form. Nothing is laid out until the caller runs its first layout pass, so the design places of all children together decide their docking order. Calling SetAlign on an existing child should still re-lay out the parent.

Today CreatePanel, CreateSplitter and CreateDocked each end by calling SetAlign on the new window. SetAlign stores the docking side as a window property under kAlignProp, encoded as the enum value plus one so that zero means "unset". It then calls LayoutChildren on the parent if one exists. During construction that means every child creation re-docks the whole container with a partial set of children. Children that were already placed get moved before their later siblings exist. Since docking order is derived from current positions, the outcome can drift away from what the design coordinates say.

The fix I want is to split storing the side from laying out. I'll put the SetPropW call in a small internal helper, StoreAlign, in the anonymous namespace next to CreateChild. SetAlign keeps its public behaviour: it stores the side, then lays out the parent. The three Create* functions call only the helper. I considered adding a "don't lay out" flag to SetAlign, but that widens a public signature for a creation-only concern. A private helper keeps the encoding in exactly one place. The header comment on CreateDocked should say that the Create* functions do not lay out, and that callers must call LayoutChildren themselves once all children exist. Any existing caller that relied on the implicit layout after creation probably needs a look, so that it does its own LayoutChildren.

As an edge case, a child created with a null parent was never laid out anyway, and that stays the same. Windows without the property still read as "unset" because of the plus-one encoding.

The layout test currently creates plain STATIC windows and then calls SetAlign on each. It relies on the final LayoutChildren being independent of those intermediate passes. I'll switch it to create the children through CreateDocked with their aligns, so it exercises the creation path directly. The test should pin down that after a single LayoutChildren, each child sits where its side and design order dictate. In particular, later children's design places must not be shifted by earlier, partial layouts.